When a KISS capture is loaded, the listener gets decoded telemetry and log lines, but nothing guarantees that it sees every data record as it came off the air. Anything that wants to keep the frames themselves, such as an archive import, needs each record exactly once, with its unescaped bytes, the route the decoder chose for it, and the capture timestamp in force. This report should be pinned down for every kind of record: telemetry, short or malformed frames, bulletins, digipeated traffic and frames that needed escaping. Otherwise frames could be dropped or altered without anyone noticing.

Loading goes through LoadKissStream with a ByteSource, a KissReaderState, the TelemetryStores and a CaptureListener. Whatever per-frame report it makes has to hold for all record kinds, not just the ones that turn into telemetry rows or log lines. A frame that fails to decode as telemetry still counts as a received frame, and an importer keyed on frame content would miss it if only decoded frames were reported.

I want a table-driven test with one small capture per case: a timestamp record followed by one KISS record. A fresh reader, fresh stores and a fresh listener per case keep the cases from affecting each other, and SCOPED_TRACE names the failing one. The listener copies the bytes and time text into std::string as they arrive. RawFrame probably carries views into the load's buffers, and those are probably not valid after the callback returns, so holding the views would test freed memory.

The cases are meant to cover each routing branch. A well-formed TLMI-1 frame should route to kTlm1 and a TLM2-1 frame to kTlm2. A TLMI-1 frame one byte short is not a telemetry record but must still be reported, as kOther. A bulletin from QTV7-1 is kLog. A frame that QTV7-1 has digipeated is kDigi, but a bulletin relayed by someone else stays kLog. The same bulletin callsign from another source is kOther. The frame carrying 0xC0 and 0xDB in its payload checks that the reported bytes are the unescaped frame, not the escaped stream bytes.

For every case the test asserts exactly one report, so nothing is duplicated or skipped. It also asserts that the bytes equal the original frame, the route is the expected one, and the time text is the preceding timestamp verbatim. If the routing code disagrees with any of these expectations, the routing code needs a look; the expectations should not be bent to fit it.